The diff command's help text, error messages and notices are fixed English strings. Other commands are being made translatable, and diff is left out. A translation file therefore cannot reach its summary, its option and argument help, the "-o only with --patch" usage error, the "not a PK scenario" error, the notes after writing a patch, or the warning that the two scenarios are of different kinds. That warning is also printed by hand to standard error, unlike the other notices. Every user-facing text of diff should be translatable, and all its notices should come out the same way.

Today diff builds every message but one with QStringLiteral. That covers the summary, the help for B, --datares, --patch and the output spec, the found text and the note in describe(). In run() it covers the usage error for -o without --patch, the input error for a non-PK scenario, and the two notes after a patch is written. None of these pass through Qt's translation machinery, so a translation cannot replace them. The different-kinds warning is worse. It is streamed straight to stderr through a QTextStream with a literal "trellmoor-cli: " prefix and a trailing newline. So it avoids translation, and it also avoids whatever formatting cli::note applies to the other notices.

The other commands, check, the officer import and the scenario import, are switching to Cli::tr. The import file used to carry its own local tr() wrapper around QCoreApplication::translate with the "trellmoor-cli" context, and that wrapper is going away in favour of the shared one. So the approach for diff is already set: wrap every user-facing string in Cli::tr. A private helper here would be the wrong move. It would split the context name and leave the same duplicate wrappers the import file is dropping. Both s.example lines stay as QStringLiteral, because they are literal command lines a user types and translating them would break them. Option names like "--patch", "-o" and "--scenario-a" also stay untranslated, for the same reason.

For the different-kinds warning I route the message through cli::note with Cli::tr, dropping the program-name prefix and newline from the text itself. I expect cli::note to add whatever prefix and line ending the other notes get, so the message probably looks as it did, but I still need to check cli::note's output format. If cli::note prints to a different stream than stderr, or adds a different prefix, scripts that read this warning would notice. It should stay on standard error so that the diff listing on stdout stays clean.

The placeholders need care. Each translated string keeps its %1/%2 markers and the same chained .arg calls, so a translator can reorder them. For "%1 field(s) written to %2", the count goes in first and the path second. A path containing a percent sign lands in the last argument, so it cannot be mistaken for a marker. The "not a PK scenario" message takes a single path argument, as before. The wording of every English source string stays exactly as it is, so untranslated output does not change. Some wrapped lines also need rewrapping for the formatter, for example the byte-range note after a patch is written.

Nothing about behaviour changes otherwise. The exit codes are untouched: kEqual, kDiffer and kError still map to cli::kDone, cli::kFound and cli::kBadInput. The order of the checks in run() also stays the same. The translation catalogue will need updating so the new diff strings are extracted under the shared context. That extraction step probably lives in the build or a tools script, and it still needs a look.

A test should run diff on two identical and two differing scenarios and pin the exit codes, which must not change. It should check that -o without --patch gives the usage error with its message. With --patch -o a file, it should check the field count note and the byte-range note on stderr. When the scenarios are of different modes, it should check that the different-kinds notice still reaches stderr and not stdout.